A conversion run should build the project exactly as it stood when the build started. Today, if the window clears the book set or adds books while a run is still in progress, the output may not match the project the user asked to build.

Today the run started by ViewController::doConvert probably reads books straight from the shared BookSet while it works. Anything the window does on the main loop after starting the run (clearing the set, adding a book) can therefore change what gets built partway through. The fix I have in mind is for the run to take its own copy of the project when it starts, rather than locking the window out of editing. That keeps the UI responsive and gives the run a stable input. It also means BookSet has to be copyable in a usable way, and each test fixture has to get a clean set. freshBookSet replaces the hand-written clear/setCsvPath/setCsvFields resets in the window and text wizard fixtures for that reason. Other fixtures may still reset by hand and need a look.

The test should start a conversion of "Alpha" and then, in the same main-loop task, clear the set and add "Other". It should then assert that the catalog holds only "alpha" and that lastRun reports zero failures. Both checks matter. A run that follows the live set would either build "other" or fail on books that vanished under it.